Closing or destroying the port directory can hang for seconds. On Windows, listing serial ports that include a Bluetooth port is slow, and destruction blocks until that listing ends. Teardown should return at once, with no leaked thread or worker.

Right now `PortDirectory` owns a `QThread` parented to itself and a `Worker` moved onto it. The destructor calls `quit()` and then `wait()`. `quit()` only takes effect once the worker's current slot returns. If the lister is in the middle of a slow enumeration, such as a Bluetooth port on Windows, `wait()` blocks the caller until it finishes. I can't simply drop the `wait()`. With `this` as the parent, the thread would be destroyed while still running, and Qt aborts on that.

So I'll create the thread without a parent. I'll also connect `QThread::finished` to the thread's own `deleteLater`, next to the existing one for the worker. The destructor then only asks the thread to quit. When the list in flight finishes, the event loop exits and both objects clean themselves up.

Edge cases to check:
- The worker's `listed` signal may fire after the directory is gone. The lambda captures `this`, but the connection's context is `this`, so Qt should drop it on destruction.
- `deleteLater` for the thread needs a live event loop to run in, probably the main one. That still needs a check at application shutdown.

A test should use a blocking lister, destroy the directory during a refresh, and assert that the destructor returns promptly. It should also check that the thread and worker are later deleted once the lister unblocks and events are processed.